The tray menu feels foreign on Linux desktops. The mode and volume choices show as independent checkmarks. A volume exactly between two steps, such as 55%, marks both neighbours. A left click on the tray icon opens the menu instead of showing or hiding the window. The menu still says "Show in Dock", and it offers that option and "Open Housetone" even with no tray, where they make no sense. Quit has no keyboard shortcut. The menu should behave like a native Linux tray menu: radio choices, one marked volume step, "Show in taskbar", and the desktop's quit key.

Today buildStatusMenu marks the mode items and each device's volume steps with plain checkable actions. Each one is checked on its own, so nothing ties them together and they render as checkboxes. volumeItemMarked compares the rounded percentage with the step using a distance under 6. That lets a volume halfway between two steps mark both of them: 55 is within 5 of 50 and of 60. The tray icon's Trigger activation calls openMenu, so a left click and a right click do the same thing. The "Open Housetone" and "Show in Dock" items are always added.

For the radio look I want real exclusivity, not just a different style. A small helper builds an exclusive QActionGroup parented to the menu. I add every mode choice to one group and each device's volume steps to a group parented to that device's submenu. buildStatusMenu already clears the menu and deleteLaters old submenus on each rebuild. I also have to get rid of the groups left directly on the menu from the last build, or they would pile up across rebuilds. I delete those immediately rather than later. The volume groups hang off submenus, so they go away with those.

Once the steps are radio items, marking two at once is wrong, so volumeItemMarked has to pick exactly one. The new rule marks a step when the rounded volume minus the step is below 5 and the step minus the rounded volume is at most 5. A tie then goes to the higher step: 55 marks 60 and not 50. At the bottom, a rounded 5 still marks 10%, while 4 or less marks nothing. That is the "none below the lowest step's half" behaviour I'll write into the header comment. Tests should pin exactly these boundaries: 55 marks only 60, 54 marks 50, 5 marks 10, 4 marks nothing, and 100 marks 100. A menu test should also check that the mode and volume items sit in exclusive groups.

On "Show in Dock": the label becomes "Show in taskbar", and the setting moves to a "showInTaskbar" key. Existing users keep their choice because showInTaskbar falls back to the stored "dockVisible" when the new key is absent, and then to on. The MenuModel field stays dockVisible, with a comment, to avoid churning every user. MenuModel gains hasTray, defaulted true so existing callers keep working. Without a tray the menu lives in the main window, where "Open Housetone" is pointless and leaving the taskbar strands the window. So both items are offered only with a tray. StatusItem passes whether tray_ exists. The delegate side has to match: the status item must exist before updateActivationPolicy, and without a tray the window is always in the taskbar.

The tray's left click should toggle the window, as a taskbar button does. So I add a toggleWindow virtual to MenuActions, defaulting to menuShowWindow for targets that have no window to hide. The context menu stays on the right click, and the openMenu comment should say so. Because closing or hiding the window now keeps the program running unseen, the delegate probably ought to tell the user once through a tray message. That lives outside this file.

For quitting I show the desktop's own key on the menu item: QKeySequence::Quit's bindings, falling back to Ctrl+Q where the platform names none, as offscreen does. The menu only displays the keys. The main window owns a window-context action with the same keys, the way the rescan key is already handled, so the shortcut works without the menu being open. A test can check that quitKeys is never empty.